The benchmark report's "Playing (MPRIS test player)" section gives CPU and memory figures for the playing phase. It never says whether the notch actually reacted to the player. If the program being measured ignored the player, those figures would look like a fair comparison when they are not. The report should state plainly whether the notch showed the player, or that this could not be determined.

The report prints usageRows for program.playing against floor.idle and then moves straight on to start-up times. Nothing in it records whether the notch window looked any different while the test player ran. A SubjectResult can now carry an optional playerShown, filled by comparing a picture taken while playing with the resting picture captured after start-up. I can add a row under the playing heading. It reads "yes" when the picture changed and "NO" in capitals when it did not, because that result undermines the numbers above it. When the value is absent, it uses kMissing, the same marker as other rows. I should keep the three states apart rather than folding the missing case into a false: a missing picture is not evidence that the player went unshown.

While I'm in the table code, the latency header's last column says "beyond", which does not state its unit. I'll rename it "beyond ms". That label fits within the current width of 10 for the c column, but I'll widen c to 12. row() trims trailing spaces, so the wider column does not pad short lines. A test should check all three renderings of the new row. It should also check that the latency header's columns still line up.